The `tongshu-cli holidays import` command on Unix is not fit for a non-UTF-8 locale such as zh_CN.GBK. The tool is being changed to take its arguments and write its text in the locale's character set. Once arguments arrive in that set and are held internally as UTF-8, a notice file whose name has Chinese characters has to be opened under its name as the system knows it, or it will not be found. The "saved to" message also has to show the data file's path in readable form. Windows behaviour should stay as it is.

Right now `ReadNotice` takes only the source and the input stream. For a named source it always opens the file by building a `std::filesystem::path` from the string read as UTF-8. On Windows that is correct, because arguments come from the wide command line. On Unix the new `main` decodes every argument from the locale into UTF-8, so handing the UTF-8 bytes back to `open` would name a different file under GBK.

I'll pass the whole `Context` to `ReadNotice` and keep the UTF-8 path route under `_WIN32`. Everywhere else I'll open `ctx.NativePath(source)`, which by its contract turns an argument back into the form the system needs, and probably falls back to the argument as given when there is no codec. The "无法打开文件" refusal still echoes `source` as given.

For the success message, `path` comes from the data directory. I take it to be in the system's own bytes, but that still needs a look. So before printing I'll decode it with `ctx.codec` when there is one, and otherwise print it unchanged, since `codec` may be null. A test should run an import under a GBK codec from a file whose name is Chinese and check that it opens and that the message reads correctly. A null-codec run should behave exactly as before.